The message builder in firstDifference, which reports where two texts first differ, is harder to read than it needs to be. It uses a capturing lambda and one long concatenated return expression. I want it written more plainly, with the report text unchanged.

Right now firstDifference finds the first line index i where the split texts a and e differ. It builds the report by calling a lambda, around, once for each side. The pieces are joined in a single expression: the header "line N differs", then "\nactual:" and the context for a, then "\nexpected:" and the context for e. The context covers lines i-1 through i+1, clamped at zero, and also allows k equal to the list size. That way a text that ended early shows "<end of text>", and the differing line is marked with '>'.

I'll start from the header string. Then I'll loop over two (label, pointer-to-list) pairs, appending the newline, the label and a colon, then the same context block. This keeps the bounds, the marker and the end-of-text handling exactly as they are, and drops the lambda and the awkward concatenation. Storing pointers in the pairs avoids copying the QStringLists. A test should pin the exact message in three cases: a difference in the middle, at line 0 (no previous line), and where one text is shorter.